The scorecard play test sets up its team contacts (a vCard with Anna Berg and Carl Adams) inline, right in the middle of a long test. Other tests that need the same contacts folder would have to copy that block. Make preparing the team contacts something any test in this fixture can do in one line, with the test still failing if the file can't be written.

Right now PlaysTheSampleCourse builds a contacts folder under root(), writes team.vcf with two cards, and points SCContactsFolder at it. The cards are Anna Berg as a 3.0 card with only an N line, and Carl Adams as a 4.0 card with N and FN. It asserts on the file open inline. I want this setup on the fixture as a protected static helper that takes the root directory, so other tests can reuse it. That means the fixture file needs SCContactsFolder.h, QDir and QFile.

A gtest ASSERT can't live inside a helper that returns a value, so the helper returns false when the file won't open and the caller wraps the call in ASSERT_TRUE. That keeps the early stop in the test. setLocation is called only after the file is written, so a failed open leaves the location untouched. The vCard bytes have to stay identical, because the test relies on Anna being refused and Carl going on with four sheet buttons. The existing assertions already pin that down, so I only need to confirm the test still passes unchanged.